A script dry run on a connection can have another caller's statement land between its own statements. This happens, for example, when a timer-driven job or another screen uses the same connection while the dry run is in progress. The dry run's statements should run as one uninterrupted job on that connection, so its result cannot be mixed with or disturbed by unrelated work.

DryRunScript currently works directly on the Connection. It checks inTransaction, runs the script's statements, and fills a DryRunResult whose ok is true when error stays empty. Other work now shares a connection: an inbox tick can run while a screen waits on the core connection, and monitors run passes while a server is slow to answer. Nothing stops such a caller's statement from coming between the dry run's statements. That can break whatever transaction or rollback state the dry run depends on.

The connection already offers run(), which executes a callable as one job of the connection. My plan is to move the existing body unchanged into an anonymous-namespace helper and have DryRunScript pass a lambda to connection.run. This is smaller than adding locking inside the dry run itself. The early inTransaction check should stay inside the job so it sees consistent state. I still need to check whether run() is reentrant, because the helper calls connection methods from inside the job. A test should show that a statement issued by another caller during the dry run waits until the dry run finishes, and that the existing dry-run results stay the same.